The logic for applying setup changes to the timer lives inside the command-line tool's run code. That logic decides which requested changes the timer already holds, sends each setter, tracks whether a lanes setter was echoed, works out which changes were not taken, and words the "did not take" message. The change values and their helpers also sit in the cli namespace. Any other part of the program that talks to the timer would have to copy these rules. They should live in the shared timer-link layer so every caller gets the same rules, and the command line's behaviour and messages should stay exactly as they are.

In TimerRun's apply path, I read the settings and then loop over arguments_.changes. Each change that Holds against report.timer.settings is skipped. The rest are pushed onto report.changed. On a dry run I Apply them to report.after. Otherwise I Carry each one, clear lanesEchoed when Carry returns false, and check Ended after each send. After the read-back, a second loop marks a change as not taken when it does not hold, or when it is a lanes change and lanesEchoed is false. A third loop prints "The timer did not take …" for each not-taken change that still does not hold; a held one is a lanes echo, and that was already told. Carry is a private static. Timeout and mode setters return true, and only SetLanes reports an echo. The Set command also uses Carry for its single change.

The problem is where these rules sit. Change, Holds, Apply, LanesText, HeldText and SettingNameOf are declared in the cli namespace, and the sequencing rules are buried in a cli class. The fuzz properties already reach for cli::Change, and the JSON helpers that describe a port and settings are cli-local too. Another front end, probably the one under platform/afx, could not apply a profile with the same judgement without duplicating all of it.

I am moving the value helpers into timerlink and adding a setup-changes unit there. It will hold SendChange (what Carry did), SendChanges over a list, Differing, NotTaken and NotTakenLine. I am not just moving Carry and leaving the loops in the CLI. The loops are where the subtle rules are: a missing lanes echo counts as not taken even when the read-back holds the value, and such a change gets no second message. Keeping those rules beside the setter is the whole point.

Several edge cases need care:
- The old loop checked Ended after every send. Now the CLI checks once after SendChanges, so SendChanges should stop sending once the session has ended, or sending after that must be harmless. I need to look at how TimerSession behaves there.
- SendChanges must return false if any lanes setter went unechoed, not just the last one.
- Differing compares against report.timer.settings, which does not change in the loop, so computing it up front gives the same list.
- The dry run still applies only the differing changes to report.after.
- NotTakenLine must return nothing for a change that holds, and must reproduce the message text exactly, including "it holds …" versus "the read-back gave no valid value".

Beyond this file, TakenBySet needs timerlink::LanesText and timerlink::Holds, and the using declaration becomes timerlink::Change. The report printer switches to timerlink's LanesText, SettingNameOf and the JSON helpers, which move to link/json_text. The fuzz properties switch from cli::Change to timerlink::Change and the link headers. The build files probably need the moved sources listed under link; that still needs a check.

Tests should pin down the following:
- Differing drops changes that already hold.
- SendChanges reports false when one lanes setter in a mixed list is not echoed, and true for timeout and mode alone.
- NotTaken flags a lanes change when lanesEchoed is false even if the read-back holds it, and flags any change whose read-back differs.
- NotTakenLine is empty for a held change and gives the exact sentence otherwise.
- The CLI's apply output, exit status (kDone versus kNotTaken) and dry-run report stay byte-for-byte the same.